A live stream run currently dies the first time the instrument drops out: a timeout, a lost connection or lost samples ends the stream, and the run reports an acquisition failure. For long unattended measurements this loses everything after the dropout. With `--reconnect`, the run should keep trying the same route, resume when the instrument answers, and carry on until its time is up. Block numbers and times should stay continuous across gaps. Each gap should be logged in the JSON output. Recordings should continue in new segments, optionally split by length. A `--max-gaps` limit should end a run that keeps failing.

Today `Live` builds a single `CStream` with the `CBlockReport` as its listener and polls it until its time runs out, a Ctrl-C arrives, or recording fails. After that it reads `End()` and `Result()` once. Any `Timeout`, `Lost` or `SamplesLost` end falls into the `result != Outcome::Measured` branch, so the run becomes a failure. The two recorders are plain `CFormatRecorder`s, each writing one file. Nothing in this path can survive the instrument going away.

I'll make the run a loop over segments. When a segment ends in one of those three dropouts, and `o.reconnect` is set, and time, interrupt and recording all allow it, I do three things. I release the connection, call `instrument.Connect` once a second until it answers or the run's time is up, then build a fresh `CStream`. Its per-run state (end, result, counts) starts clean that way, which is simpler than teaching `CStream` to restart. I hold the stream in a `unique_ptr` so it can be replaced. A repeated database warning from `Connect` goes to a throwaway stream, since it was already said at the start.

The report must see one continuous run. Rather than change `CStream`'s numbering, I put a small relay between stream and report that adds the blocks and samples of earlier segments to each `OnStreamBlock`. Sample indices then stay contiguous, but the wall clock does not. So the report also takes a time offset, the elapsed time at the segment's start less the samples already received over the sample rate. That keeps `time_s` honest after a gap, and it stays 0 while there has been no gap. The recorders become segmented recorders that open with a plan and move to the next segment via `NextAfterGap`. The plan says whether segment files are numbered, the split length in samples, how many to keep, and a `samplesAhead` callback for the free-space check. `CBlockReport` then holds `StreamListener*` instead of the concrete recorder type. The callback captures `until` by reference, so I reset `started` and `until` just before streaming and the estimate follows.

For each gap I write a JSON line with its number, last sample, ISO time, `time_s`, reason and length in seconds. It carries `"reconnected":false` when the instrument never came back. Going past `o.maxGaps` (when it is not negative) writes the line without a length, says why, and exits with `kExitAcquisition`. If time runs out during a gap, that is still a measured run when blocks exist. That follows the comment that with `--reconnect` a run that lasted its time measured. Totals then leave out the abandoned stream, and `FinishOutputs` gets the last real stream end rather than the synthetic `Stopped`. A Ctrl-C with reconnect is an interruption whatever the stream's end. The summary gains `gaps` and `gap_seconds` only with reconnect, so output without it keeps its current form. Stderr also gets a tally of the gaps.

Outside this function I still need the new option fields and their parsing: reconnect, max gaps, split seconds and keep. I also need the segmented recorder itself, and a check that `ReleaseConnection` followed by `Connect` really re-handshakes and reconfigures the same route.

Tests should use a fake port that drops out mid-stream and comes back. They should check that block numbers and `first_sample` run on across the gap and that `time_s` jumps by the gap's length. They should check the gap line's fields, the summary's gap counts, and the exit code for exceeding `--max-gaps`. Other cases are the run ending while the instrument is away, Ctrl-C during a reconnect wait, and the recordings splitting into numbered segments. Without `--reconnect`, a dropout should still fail exactly as it does now.